The cubeful search goes wrong in two ways. First, it chooses moves on raw network probabilities. A move that bears a checker off cannot lose a gammon, but a network that still fears one after the checker is off can pick a worse play. Then the searched value drifts from the exact one. Second, a money cube at its cap can never be turned, yet cube actions are decided on cubeful values alone. Nothing reflects that such a cube is dead: gammons should count and the Jacoby rule should not apply. Both problems should give exact, depth-independent results in every cube state.

Today `cubeful_pick` evaluates each candidate move in one of three ways. It takes `f.probs[i]` when the scorer is batched, `terminal_probs` for a finished game, or `strategy.evaluate_probs` otherwise. It feeds that straight into `cl2cf` with the move's cube efficiency. The probabilities go in unadjusted. If the move has borne a checker off, a lost gammon is impossible, but the evaluator may still assign it weight. The cubeful value of that move is then understated, and the search may prefer a play that really does risk the gammon. The natural case is fifteen checkers on points 2 to 6 against one opponent checker on its 2-point. Every roll can bear off and save the gammon, so the exact result is a single loss at every depth.

The fix belongs at the point of choice. I wrap the probabilities in `without_impossible_gammons(m, …)` before computing `v`. I leave `f.probs` exactly as evaluated, and I update the comment to say so. Other callers that read the batched probabilities back get the evaluator's numbers and decide for themselves whether to clean them. I could instead clean `f.probs` in place, but that would change what the batched path exposes and might double-apply the correction. For terminal boards the cleanup should be a no-op, though that is worth confirming.

The second problem is the dead cube. `apply_cube_actions` currently gets only cubeful values and states. A cube that has reached its cap cannot be turned, so the Jacoby rule has nothing to act on, and the position is worth its gammon-counting cubeless value. Deciding a beaver up to the cap likewise needs the cubeless equity. So `apply_cube_actions`, `cube_action` and `cube_decision_from_values` probably all need the cubeless probabilities or equity as an extra input.

In `cubeful_recursive_multi` that means the averaged probabilities are needed whether or not the caller asked for them. I remove the `want_probs` flag from `MultiNode`. `multi_roll_step` then always passes `&q` to `cubeful_leaf_multi` and `cubeful_recursive_multi`. The sum over `prob_rows` divided by 36, then inverted, is always computed into `p`. `p` is copied to `probs_out` only when that is non-null, and `p` is handed to `apply_cube_actions`. The division stays a division rather than a reciprocal multiply, because the details report depends on those bits. The cache store keeps receiving `probs_out`, so nothing changes there. The extra cost is a 21-row, 5-float sum per node plus the leaf probabilities, which is small next to evaluation.

Every other caller must follow suit. The details code should pass the inverted opponent sum to `apply_cube_actions` and the cubeless equity to `fill_opponent_roll_equities`. The root decision should rebuild the player's pre-roll probabilities from the per-roll details. The 1-ply and searched pre-roll probabilities should drop impossible gammons too, so the cubeless side agrees with the tree. The cubeless multi-ply strategy runs the same recursion with a dead cube, so it should pick up the move-choice fix automatically. That is worth checking.

Tests should pin down both behaviours. For the bear-off position, with a test evaluator that fears gammons, check plies 2 and 3 in centred money, Jacoby with the player owning the cube, and a match cube. The probabilities should equal the database's exact all-zero vector and the equity should be exactly -1. The cubeless search should return the inverted exact probabilities. For dead cubes, try every owner with Jacoby on and off, and caps of 1 and of 4 with an efficiency override. A lost gammon should be worth -2 at every depth, and a gammon in one +2 from two plies on. Random positions should be worth their cleaned cubeless value at one ply and agree across all dead states at two.